The list-tree debug windows (watch, local) never appear in the studio's main frame. Their controllers exist, but the front end has no way to show or hide them as docks. They should dock in the main frame the same way the list windows do: where a restored arrangement put them, or else at the bottom beside the list windows.

Right now the front end handles list windows and tree windows, each with a map from controller to a QPointer'd dock. The bottom placement lives inline in ShowListWindow. It first tries restoreDockWidget. If that fails, it adds the dock to the bottom area and tabs it with the widest visible, non-floating bottom dock. List-tree windows need the same placement, so I'll pull that logic out into a private PlaceAtBottom(QDockWidget*) and call it from both paths, rather than copying it. The front-end interface gets a virtual ShowListTreeWindow with an empty default, which keeps console and no-frame front ends unaffected. The app wires a CListTreeSocket's show callback to it.

I'll add an m_listTreeViews map keyed by CListTreeCtrl*, mirroring m_treeViews. A hide request for a window that has no dock yet should create nothing. When there is no frame, or in console mode, nothing should happen. DropListWindows probably needs to delete these docks too, before the controllers go. The watch dialog views must also be installed and removed with the frame. A test should check that a first show lands as a tab of the widest bottom dock, that a restored arrangement wins, and that hiding a never-shown window makes no dock.